The Portuguese captions in the edit menu (the six table entries, the "Tabelas" title and the "Verificar configuração" item) are plain string literals. They still go through Lang() when shown, but nothing marks them as user-visible text. Other screens (the item list, the scene editor, the config model's field labels) are being moved to one consistent way of declaring designed UI text, so that every translatable string can be found and checked in one pass. This menu should follow the same convention and show exactly the same text as it does now.

TfraEditMenu2 keeps its table list in the static kTables array. Each TableEntry holds a raw UTF-8 caption, a tag, an icon, a target state and a count lambda. RefreshMenu turns each caption into a QString with QString::fromUtf8 and passes it through Lang. The constructor title and the final check item use QStringLiteral wrapped in Lang. All of this works at runtime, but a tool or reviewer looking for designed text cannot tell these literals apart from tags like "fixturetypes" or "check", which must never be translated.

The other screens split this into two markers. zelr::Mark goes in constant tables, where the value has to remain a plain char pointer usable at static initialisation. zelr::Text is for call sites that want a QString right away. I'll do the same here. The kTables captions get Mark, so TableEntry::text and the fromUtf8 conversion in RefreshMenu stay as they are. The title and the check item get Text in place of QStringLiteral. I could change TableEntry to store a QString or call Text inside the table, but that would need a runtime initialiser for a namespace-scope const array. It would also break the pattern the config model uses for its TByteField tables. The tags stay unwrapped on purpose, because they are identifiers, not text.

Edge cases: some captions have non-ASCII characters (á, ç, ã). Mark therefore has to return the literal unchanged, and Text has to decode it as UTF-8, the way QStringLiteral did. I still need to check in designedText.h that Mark is usable in a constant initialiser and has no side effects. I also need to check that Text yields a QString that Lang accepts. The include of designedText.h is new. While editing the includes I'll put frameEditCheck.h in sorted order after frMain.h, and reflow the two entries whose lambdas push past the line limit.

A test should build the menu and confirm six table items plus the check item, in the same order. It should check that each caption reads the same as before (for example "Tipos de luminária" and "Verificar configuração") and that the tags are unchanged. If the project has a scan that extracts designed strings, it should now list these eight captions, namely the six table entries, the title and the check item, and no tags.